The keyboard/PPI unit's input state is a writable global. The automatic typing code and the tests reach in and flip bits in its on-screen and typing rows, its typing flag and its typing hook directly. The unit also calls the tape deck by name for the cassette lines, so it cannot be built or tested without the deck. Reset takes a bare integer whose meaning only a comment explains. I want the input state to be read-only from outside and changed only through the unit's own calls. The cassette deck should be connected at set-up time, and reset should take a named kind. The PPI behaviour must stay the same.

Today the unit defines `KeyboardInputs keyboard_inputs` at namespace scope and the header exports it with extern. The typing hook `keyboard_type_step` is exported the same way. The autotype code sets `keyboard_inputs.typing[row]` bits by hand, toggles `typing_active` and memsets the typing rows. The tests do the same to `vkbd`, `directions` and `fire`. On the cassette side, `write_port_c`, the single-bit branch of `ppi_write`, `ppi_reset` and `ppi_port_b_input` call `tape_deck_port_c` and `tape_deck_read` directly, which forces an include of the tape deck header. `keyboard_reset(int kind)` treats 1 as a full reset and anything else as a reload of the port B static bits. It always returns 0, and nobody can use that value.

The fix is to take ownership back. I move the struct into the anonymous namespace as `inputs`. Outside code gets a const reference for reading and small named operations for writing: set or clear one on-screen key, release every on-screen key, set or clear one typing key, set the typing flag, clear the typing rows, and request a refresh. A key code keeps the existing layout, row in bits 0–3 and bit in bits 4–6, so the autotype `set_key` collapses to one call. The typing hook also goes into the anonymous namespace, behind a setter that returns the previous hook so a test can put it back. `start_scan` still checks that the hook is non-null before calling it, so installing nullptr stays valid.

For the cassette, I could keep the direct calls and stub the deck at link time. That ties every build to a deck implementation, though. A small struct of two function pointers, one for port C writes and one for the read bit, lets set-up attach whatever deck it has. The default is a pair of no-ops: port C writes go nowhere and the read line stays low. So port B bit 7 reads 0 until a deck is attached, which matches a machine with no cassette. Every place that called the deck now goes through `cassette`. That includes the reset path's write of 0 and the bit set/reset path, which passes the whole updated port C.

For reset, I use the settings header's reset kind. The power-on value does the full clear: PPI reset, matrix, both overlays, directions, fire, the queue and the scan state. Every other kind only re-reads `static_bits()`. The function becomes void. Every caller of `keyboard_reset` has to be updated to pass the enum and stop using a return value, so those call sites still need a look.

Other things have to change too. The autotype file switches to the new calls, including `type_clear` and `finish`. Set-up code, probably wherever the tape deck is created, must attach the deck, or tape loading silently reads zeros. The on-screen keyboard event handling probably writes `vkbd` directly and needs porting too. The new vkbd and typing setters do not raise `refresh` themselves, which matches the old direct writes. Callers that relied on a later poll to set it keep working, and `keyboard_request_refresh` is there when one is needed.

The tests should confirm several things. Typing still holds the host keys out of the matrix, and each scan runs exactly one typing step through the installed hook. Clearing the typing rows and pressing an on-screen key give the same row values as before. A reset with the non-power-on kind changes only port B's static bits. With no deck attached, port B bit 7 reads clear, and an attached deck sees port C from a full write, from a bit set/reset, and 0 on reset.